Two gaps in the application-delegate tests need closing.

First, the quit behaviour is spread over three near-duplicate tests. The case where the bookmarks window was hidden at the last quit only checks that the window comes back up. It never checks what a later quit prints and stores.

Second, nothing covers a plain file sitting where the data folder belongs. In that case the user should see one alert, "Failed to initialize the application's saved data", naming the file. The application should then keep running without a store. Saving a new bookmark should say "The bookmark could not be saved: the data store is not available" and keep the sheet and what was typed.

Three tests cover launch and quit today. The first-launch test quits through `terminate()`. It expects one `terminated` signal, no alerts, the stdout line "bookmarks window showing on exit = true", the stored `ShowBookmarksKey` set to true, and the window still visible. The close test closes the window through its title bar. It waits for `terminated`, then expects "= false" and a stored false. The hidden-preference test sets the key to false, launches, and stops once the window is exposed and `showingBookmarksWindow()` holds. All three share the same launch-and-wait prefix, and the third never checks that quitting afterwards records true again.

I plan to fold them into one data-driven test with two columns. The first is the preference at launch, held as a `QVariant` so an invalid value means "never set". The second says whether to close the window or call the quit command. That gives three rows. The stdout line and the stored value then follow from `closeWindow` alone. The hidden row gains the quit assertions it lacked. The check that quitting closes no window stays, limited to the quit branch. The close branch keeps its title-bar close and its `terminated.wait()`, because that exit happens asynchronously. I prefer this over keeping three tests and adding a fourth quit step to the hidden one, because the rows make it plain that the outcome depends only on how the user quits.

The bigger addition is the blocked data folder. I want to use the real path from `PersistentStore::applicationDocumentsDirectory()` rather than stub the store, so the test hits exactly what a user would. I make the parent path, write an empty file at the folder's path, and use a `qScopeGuard` to remove it afterwards. An `AlertAnswerer` catches the dialogs.

Before launch I call `context()` twice to pin down that the failure is reported once and not retried. I also expect `windowWillReturnUndoManager()` to return null and `saveAction()` to do nothing harmful. After `applicationDidFinishLaunching()` the bookmarks window should still appear. I use `QTRY_VERIFY` because it may come up only after the event loop turns. The test then checks:
- exactly one alert was seen, with the exact main text;
- the informative text ends with the folder path and a full stop;
- `storeOpeningFailed()` reports true;
- the file is still a file, so nothing deleted or replaced it.

The second half opens the new-bookmark sheet through `showNewBookmarkView()` and finds the editor among `presentedViewControllers()`. The editor should be new, with its delete button disabled. I type a host and press save. That should raise a second alert with the store-unavailable text, leave the sheet presented, and keep "kept.example" in the host field. I reset `m_app` inside the test so any alert raised during teardown is still answered, probably while the answerer is alive.

This needs the edit and list view-controller headers and `QLineEdit`. I still need to check that `storeOpeningFailed()` and the editor's `deleteButton()`, `saveButton()` and `hostTextField()` are reachable from a test. `hostTextField()` is already used elsewhere, so that one is probably fine. I also need to confirm that the delegate really reports store failure once and that the editor refuses to dismiss on a failed save. If either is not so yet, the delegate and editor have to change alongside this test.